Loading a colour scheme leaves the edit mode's colouring stale until the mode is switched again. Re-applying the mode after a scheme loads should not mark the document as modified or enable Save, because the user changed no document content.

SwitchEditMode does all of the mode's work itself. It looks up the EditModeInfo, checks for the word file, rebuilds the views' highlighting and reopens them. At the end it marks ActiveEditor_ modified and enables sbSave, since the mode is saved with the document. OpLoadColorClick needs the same re-application so the mode's colouring picks up the new scheme. Calling SwitchEditMode from there would falsely dirty the document just for loading colours.

So I am splitting the function. The new ApplyEditMode does the mode work. SwitchEditMode calls it and keeps the modified flag and the Save button, so the user's own mode switch behaves as before. The colour-load path calls ApplyEditMode(EditMode_). I still need to check that the missing-word-file message in ApplyEditMode is acceptable when it fires on a scheme load. A test should pin down two things: after loading colours, the mode colouring is refreshed and the modified flag is unchanged; after a user mode switch, the document is modified and Save is enabled.